Several test sources contain lines longer than the project's formatting limit, and one file's standard includes are out of alphabetical order. The wanted outcome is that the tests pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging these files.

In the search window test, the hasIndex lambda is written on a single line. It wraps a test::QueryInt call that counts sqlite_master rows named word_lid, and that line is too long. Other test files have the same problem. One is a for loop in Remaining that appends each queried word, another is the one-line RegisteredPaths function, and a third is a long CREATE TRIGGER literal in an import test table. A separate file also lists thread before fstream and sstream in its standard includes. None of this is a logic fault. It is formatter output that was never applied.

I am wrapping these lines the way the formatter would. The lambda and RegisteredPaths get their bodies on their own lines, the loop body moves to the next line, and the SQL literal is split by adjacent-string concatenation. That split keeps the text exactly the same, including the space before BEGIN. The include gets moved into sorted position. Semantics stay the same, so the existing tests, such as the check that hasIndex() returns 0 after a "No" answer, should behave as before. No new test is needed.